The workspace pane class has become too large. Besides laying out and rebuilding the timeline, it also runs every per-prompt action: setting or advancing a dialog's status, the status menu, version history, moving a dialog up or down, deleting a dialog, removing an attachment, and opening the snippet library. That mix makes the pane hard to read and hard to test. The goal is to take prompt-level actions out of the pane, the same way copy and task actions already are, without any visible change in behaviour.

Right now WorkspacePane declares and implements advanceDialogStatus, showStatusMenu, showVersionHistory, moveDialog, deleteDialog, removeAttachment and runMenuChoice, a helper that runs a menu choice and reports a failure with an error toast. The timeline's advanceStatusRequested signal and the composer's showSnippetsRequested signal connect straight to pane slots. To support all this, the .cpp pulls in the reorder menu button, the version history sheet, the prompt menus, the snippet editor and library, and the logger. Copy and task actions were already split out into WorkspacePaneCopyCommands and WorkspacePaneTaskCommands, each held in a unique_ptr. Prompt actions are the last large group still inside the pane.

I'll follow the same pattern as those two. A WorkspacePanePromptCommands object gets the services, the theme and m_queries, plus a small view struct. The struct carries the pane as context, a callback that finds a card with m_timeline->cardFor(dialogId), and a fallback anchor, m_header, for menus when no card exists. With callbacks, the new class never touches the timeline widget directly, so it can be tested against fake cards. The pane declares the class ahead of use, owns it through m_promptCommands, and constructs it after m_queries, since it takes *m_queries by reference.

The two signals now go to WorkspacePanePromptCommands::setDialogStatus and openSnippetLibrary. Any remaining callers of the removed methods, such as card menus and attachment removal handlers, probably need rewiring too, and I still need to check those connections. The includes that only the moved code used come out of the pane. A test should confirm a few things: a status change reaches the editor service, a failed menu choice shows an error toast, and a menu opened for a dialog without a card anchors to the fallback widget.